On a machine with more than one thread, every file job now hands its rows to a writer thread. That helps a reduction, which spends much of its time decoding on one thread and leaves cores idle. An enlargement is different: its batches already keep every pool thread busy. There the extra writer thread competes with them for cores and stalls the hand-overs between their steps. Enlargements should encode on the threads that hand the rows over, and the output file must stay byte-identical whatever the thread count.

Today ImageAccessorDestEncoder::StartWriter starts a writer thread whenever the accessor has no memory image, has a job and an encoder, and GetParallelThreadCount() is above 1. Nothing about the job itself goes into that choice. For an enlargement, the method's batches use the whole pool, so a writer thread only adds a contender for the same cores. The decision about whether a writer pays off belongs to the job, and the job knows both rectangles.

I'll give the accessor a flag that defaults to true, so every other user keeps its current behaviour, plus a setter that is called before the first row. StartWriter will also bail out to direct mode when the flag is false. ResizeBase::DoProcessInit already creates the accessors, so right after the null checks it can set the flag to whether the destination area is smaller than the source area. I compute the areas as doubles so large dimensions cannot overflow an int product. Equal areas count as no reduction, so they get no writer. I considered reading the thread count or the method type instead, but comparing areas is the simplest proxy for "decode-bound". The class comment also needs to say that some jobs choose to write on the caller's thread.

The existing test compares a whole job run with one thread against the same job with three, but it only covers an enlargement (29×23 to 71×55). I'll add a reduction to 13×10 for both JPEG and bottom-up BMP. Between them the test then covers both the writer path and the direct path under three threads. Each must produce exactly the same bytes as the single-thread run, with the thread count reset afterwards.